The batch and spectrum benchmarks each carry their own copy of the same scaffolding. That covers making a temporary file path from the process id, generating an input CSV once and deleting it at exit, reading a peak-memory counter with getrusage, and a chunked line reader that skips the header row. The copies have already drifted slightly in how rows are handed over. I want one shared implementation that both benchmarks use, so the baselines measure the same reading loop and fixes land in one place. Benchmark names, row counts and reported counters should not change.

Both benchmark files build a temporary path as "/tmp/" plus a prefix, the pid and a name. Each generates its input lazily inside a static initialiser lambda that opens an ofstream, writes the rows, and registers an atexit handler to remove the file. Each defines setPeakMemory, which reads ru_maxrss through getrusage and reports peak_rss_MB. The baseline loops in Baseline1MRows and Floor100k1nm both read 64 KiB chunks into a carry string. They split on '\n', drop the first line as the header, and erase what has been consumed. The one difference is what they hand to row. The batch baseline copies each line into a std::string first. The spectrum floor passes a string_view into carry.

I'll move all of this into a shared header, bench_files.h, under a bench namespace. bench::temporaryPath takes the prefix and the name. bench::generatedFile takes the path and a writer callback that receives the ofstream, and it owns the atexit cleanup. bench::setPeakMemory stays as it is. bench::forEachRow reads the stream, skips the header and calls a callback with a string_view for each data row. Keeping the thin local temporaryPath wrappers means the call sites still read the same and each file keeps its own prefix. I prefer a writer callback over having callers open the stream themselves, because the point is that nobody forgets the cleanup registration.

Giving forEachRow a string_view matches the cheaper of the two existing styles. The spectrum floor can then pass its row lambda straight in. The batch baseline's row takes its argument through the reusable line string, so it keeps that by assigning the view into line before calling row. That keeps its per-row copy behaviour as before rather than quietly changing what the baseline measures. The now-unused chunk and carry locals go, along with the sys/resource.h and unistd.h includes, and vector in the batch file.

There are edge cases in forEachRow. A trailing partial line with no final newline was never handed to row by the old loop. Both generators end every row with '\n', so matching that behaviour is fine, but the helper should keep the header-skip and the exact split semantics. The atexit handler is a captureless lambda, so generatedFile has to stash the path somewhere with static lifetime to remove it later. The old code got around this by recomputing temporaryPath inside the handler. I need to check that the removal still works when both files' generators run in one process, or at least within each benchmark binary.

To verify, the existing checks are the guard. Rows must equal kRows or kSpectra, otherwise SkipWithError fires, so a header or splitting mistake shows up as a wrong row count. I'll also confirm that the temporary files are gone after a run and that peak_rss_MB is still reported for all four benchmarks.